The chord grid in the demo editor is both the sequence and the thing the pedal advances. While an editor is open, the audio thread steps the grid itself, and a state restored by the host is not what plays or what is saved until that editor closes. It also does not appear in the open editor. After a resize, the grid is sized to the editor less its margins rather than to its columns. The goal is that pedal presses play the restored state straight away and the open editor shows it at its next refresh. After any resize, every column should still be reachable by scrolling.

Right now the editor tests copy what the audio thread does: they take the filter's filterLock and call advancePlayPosition on the grid. The grid owns the columns and the play position, and the processor reaches into it. That is why a restore while the editor is open loses out. The grid's own data stays what is played and saved, and the restored chunk only wins once the editor closes. The existing processor test even says so: "the open grid is what is saved while it is open".

The cause is ownership. I want a player on the engine side, SequencePlayer, to hold the published grid state and the play position. The grid becomes a view of that player. It takes the player in its constructor and picks up changes in refreshFromPlayer, which it also calls from its timer. Edits the user makes are published back to the player. A restore then simply publishes new state, so it plays at once, it is what gets saved, and the open grid shows it at its next refresh. I considered another route that the current code hints at: keep the grid as the owner and have the processor push the restored chunk into it under the shared lock. I rejected it. The processor would still depend on whether an editor exists, and the audio thread would keep touching component state.

In these editor tests, advancing now means sending a pedal press and release through the processor, the way the host would. I add a local pressPedal that builds a MidiBuffer with controller 64 at 127 and then 0, and hands it to handlePedalMidi under filterLock. The grid only sees the result after refreshFromPlayer. The helper that mimics the chord player does exactly those two steps. The restore test does the same in place of its locked advancePlayPosition call, and it still expects the first press after a restore to land on column 0. I also extend it: the editor that was already open, after one refresh, must report three columns and have note 41 on in column 1. That pins down "shown at once". The add-column test stops writing into a column's cells directly, since those writes would bypass the player. It switches the cell on through the grid, the way a user would, so that the edit is published.

The resize test changes meaning. The old one checked that the grid's width equalled the editor less margins, 780 for 800. The grid's width should instead follow its columns, or the last ones become unreachable. The new test adds 18 columns to make 20. It then resizes to 640×480, 800×900 and 300×200. At each size it checks the viewport at (40, 10, width − 80, height − 32). It checks the grid width at 20 × 65 and its height at height − 32, and the stop button at (width − 35, height − 71, 30, 45).

The part that really matters in that test comes next. It scrolls the viewport to the far right, asks for column 19, and requires that column's centre to fall inside the viewport's bounds. The small 300×200 size is the edge case: the view is much narrower than the grid. Because the grid probably lays out only the columns in view, the test asserts that column 19 exists before using it. The size is included in the failure messages.

Other places need the same update. The processor tests need a refresh before reading the play position. The grid tests now build the grid from a player rather than from a column count. The old expectation that an open grid overrides a restore is reversed: saving right after a restore returns the restored chunk. The editor's next edit then lands on the restored grid and survives closing the editor.